When a TLinkLabel is right-aligned and sized to fit its caption, its first two columns of text get clipped. A left-aligned label of the same size shows the whole text. The same clipping hits the highlight and shadow copies when those are turned on. A right-aligned label that fits its text should show all of it, so alignment never costs visible glyphs.

In DrawLabelText, the taRightJustify case translates the text to width() - w - 2 - borderWidth_, which keeps a two-pixel gap from the right edge. When the label is only as wide as its text, that offset lands further left than where left-aligned text starts, so the leading columns fall outside the label and are cut off. The left-aligned path starts at borderWidth_, so the fix is to clamp the right-justify offset so it never goes below borderWidth_. Using std::max keeps the two-pixel margin whenever there is room, changes nothing for wide labels, and needs the algorithm header. I prefer this to dropping the two-pixel margin outright, which would shift every existing wide right-aligned label.

The test builds two scenes whose labels have the same caption, one of them right-aligned. It first asserts the two labels have the same size, then grabs each area. For the font, highlight and shadow colors, it compares the bounding boxes of those pixels: left and right edges must match within one pixel, because glyph placement may differ by a fraction. It also checks that highlight and shadow pixels are present exactly when they are enabled. Running the test with and without the highlight and shadow copies covers the offset path of those copies too.